After the database is created, the dialog tells the user that other computers can connect by setting Nama Server to this computer's name. When the MySQL server only listens on 127.0.0.1, that advice is wrong, and following it leads nowhere. The message should say the server serves only this computer until its configuration is changed.

Today, after a successful creation, the success message always appends advice to set Nama Server to ComputerName(), so other machines can reach the database. That assumes the server accepts remote connections. When the server's bind-address is 127.0.0.1, no other computer can connect whatever name they enter, so the hint misleads users. The fix is probably to have the creator look up the server's bind-address after connecting. If it is loopback, the message says the server serves only this computer and that others can connect once that setting is changed. The ComputerName hint stays for servers that listen on other interfaces. That beats dropping the hint entirely, which would lose useful guidance in the common networked setup.

The test server listens on 127.0.0.1, so this test should expect the loopback wording exactly, including the "(bind-address 127.0.0.1)" text and the \r\n breaks. The status lines, the button states, HasTables and the selected database stay the same. The non-loopback branch would ideally get its own test, but that needs a differently configured server.